The search dialog that finds an infinitive from a conjugated form should open with its frame centred over the main window's frame, then drag the main window along when the user moves it. With a real window manager that adds decorations and applies moves asynchronously, this goes wrong. A dialog that has not been shown yet has no known frame, so it is centred on its bare size and ends up off-centre. The test for this behaviour also reads positions too early and on the wrong corner. Centring should be right when the window system adds frames, and the test should hold there too.

Today the test reads `pos()` on both windows and calls `move()`. It checks the result right away, assuming the main window has already followed the dialog by the time `move` returns. That holds only where the platform applies geometry at once and sends the move event in the same call. With a real window manager, the move is applied later and the follow-up move of the main window comes later still. The comparisons then race the event loop. Centring has its own problem. `CentrerSur` reads `fenetre->frameGeometry().size()`, and for a window that has never been mapped that is just its client size. So the computed corner is off by the decoration size.

I prefer to fix centring in `CentrerSur` rather than wait for the dialog to be shown and re-centre it, because that would make it visibly jump. A window with no frame yet, still hidden, with both widgets top-level, borrows the decoration margins of the window it is centred on, since the window manager gives both the same. The check `t == fenetre->size()` keeps an already framed window untouched.

The test then works in frame corners throughout, through a small `coin` helper on `frameGeometry().topLeft()`. It places the dialog with `PlacerCadre`, the same helper `CentrerSur` uses, so requested and measured corners mean the same thing. Every check that waits on the main window following the dialog becomes `QTRY_COMPARE`, which polls while events arrive. I keep the pinned cases: the dialog is centred on open, a drag keeps the offset, the main window is clamped at the screen's top-left corner, it stays put when the details toggle, and a closed dialog no longer drags it. That last check asserts that nothing happens, so polling cannot catch a late move. I give the event loop a short `qWait` first and then compare plainly.